Short codes can be made from a time but not read back. Given a code, I want to learn the local time it stands for, or learn that it is not one kurz would make. That lets us date links and reject hand-made or future codes.

Today the header offers MakeShortCode, IntToBase and LocalTimeReading. It joins the days since the epoch and the ten-second tick into decimal text and writes that number in base 60. Nothing goes the other way, and the joined text has no separator, so splitting it back into days and tick is ambiguous. The tick must be below 8640 with no leading zero. For days with fewer than four digits, which means 2017 to 2019, more than one split can fit. I plan to take the split that gives the days the most digits without going past a day after now. I will take "now" as a parameter that defaults to the current time, so tests can fix the clock.

To refuse codes MakeShortCode never makes, I will re-encode the middle of the tick (start plus five seconds) and compare it with the input. That keeps away from rounding at the tick's start and catches other odd forms; leading zeros, foreign characters and overlong codes are refused before that, when the code is read as base 60. The return type will be std::optional, so the header needs the optional include.

The tests should cover:
- a code that round-trips to the start of its tick,
- the last millisecond of a leap day,
- a one-digit tick,
- day 1000,
- nullopt for empty, leading-zero, out-of-alphabet and overlong input,
- nullopt for a code two days ahead of now or one from 2045.